`tune info` cannot describe a MOD file today. It only knows packed files, module images and XM files, so a ProTracker or Soundtracker module is read as if it were a raw module image. It should be recognised by its content and converted the way XM files already are, with the same validation every other command applies. The text and `--json` output should then say it is a MOD file and give its file size.

Right now the info command takes the kind that the module reader records and names it in two places. KindName covers Packed, Image and Xm, and PrintText appends "(XM file N bytes)" to the size line when the kind is Xm. The reader is gaining a Mod value in ModuleFileKind. It sets that kind when IsTrackerModule matches bytes that do not look like XM, and it sends them through the shared tracker converter. Without changes here, the switch in KindName has no case for Mod and falls through to the generic "module". The size line would also leave out the original file size that XM files show.

So I am adding a Mod case that returns "MOD file, converted", parallel to the XM wording, and a matching "(MOD file N bytes)" suffix built from fileBytes. I am also updating the subcommand help and the header comment to list MOD. The names are only read for XM, so a MOD file's summary probably carries no names, and printing must cope with that. The JSON path probably uses KindName too, which still needs a check. A test should feed a small MOD and check the kind string, the size line with the file bytes, and that an XM file still reports as before.